Choices confirmed in Workspace Settings are not saved when the user presses OK. The two options, Restore from Last Session and tablet pressure, and any colours picked there reach the settings file only when the preferences object is torn down at normal exit. If the program is ended by a signal or crashes, the user's confirmed choices are lost. Pressing OK should save those choices to disk straight away. Cancel should still leave the settings file as it was. The regression tests should check the file itself, so this cannot quietly break again.

Right now the KsAppPreferences destructor is the only place the two options are written. It calls m_settings.setValue for m_persistOptionsKey and m_useTabletPressureKey. A persisting GmColor writes "Colors/<key name>" only when it is destroyed. OK in the dialog therefore changes only the in-memory preferences. The existing test even relies on this. After a Cancel run and then an OK run it asserts that settingsSnapshot() still equals the starting snapshot, and that the values turn up only once the preferences are reset. That is the root of the loss: nothing is written between OK and a clean shutdown, and QSettings flushes lazily on top of that.

My fix has two parts. KsAppPreferences gets a save() that writes both options and calls sync(), and the destructor calls it too. GmColor's commitChangeSlot writes the current colour to settings when the colour persists. The dialog's accept path probably needs to call save(). I still need to check how it commits its colours today. I considered writing on every edit instead, for example inside changeColorSlot. I rejected that because Cancel must write nothing, and revertChangeSlot would then have to undo a disk write. Commit is the point where the user has confirmed, so that is where the write belongs. Catching termination signals and flushing from a handler would be fragile and would not help with crashes.

A few edge cases matter. Colours with persist 0 must still never touch settings, so the new write has to be guarded by persists(). The destructor keeps writing, so a normal exit behaves as before. Anything else that commits a colour will now hit the disk when it commits. The background picker looks like such a caller, and its test should confirm the chosen colour is on disk while the picker is still alive.

In this test file, the "nothing written" check moves up to sit right after the Cancel run. After OK the settings legitimately change, and the test is renamed to say Cancel writes nothing. The final reset still checks that the destructor writes the values again. A new test, OkWritesTheConfirmedChoicesToDiskAtOnce, picks Restore from Last Session and a new Keep Mask colour through ScriptedPrompt, then presses OK. It reads the file while the preferences are still alive.

That read has to go to the file and not to a live QSettings object, because a live object would show unsynced in-memory values and prove nothing. That is why I am adding a settingsOnDisk() helper in the test support. The test then checks that Preferences/PersistOptions is true and that Colors/Keep Mask is the picked magenta.